The drawing helpers for the progress bar and the icon button each take a bare boolean: one turns on the bar's golden halo, the other gives the button its red closing look. At the call sites a plain true or false says nothing about what it means. It is also easy to mix it up with the neighbouring float arguments. Callers should spell out which bar style or button look they want, so the drawing code reads clearly and a wrong argument is harder to slip in.

Today draw_progress_bar takes a bool glow as its second argument, and both draw_icon_button and icon_button_color end with a bool danger. In draw_top_bar the minimise and close buttons pass false and true after a long hover_amount expression. In draw_bottom_bar the two bars pass true and false ahead of three floats. Nothing at those sites says what the flag means, and C++ quietly converts numbers to bool, so a misplaced argument would still compile.

I'll give each flag its own two-valued scoped enum, declared in the header next to the function that uses it. The bar gets No/Yes. The button gets Plain/Danger, because "danger" describes a look rather than an on/off switch. A single shared enum would be wrong because the two meanings are unrelated. Named constants of type bool would not help either, since any bool would still be accepted. Scoped enums block the implicit conversion.

Inside the icon button implementations I'll turn the enum back into a local bool. The colour arithmetic in icon_button_color and draw_icon_button then stays exactly as it is. draw_icon_button passes the enum straight through to icon_button_color. The header comments need to refer to the new values. Every caller must be updated: the top bar, the bottom bar and the tests. Other users may exist and still need a search.

No behaviour changes, so the existing tests only need to be rewritten with the named values. They should still pin down the same results as before. For the bar, a fraction of zero, below zero or NaN draws only the track, and 1.2 matches 1. For the button, the icon colours per hover and look stay the same, including clamping at hover 2.